The archiver record written into the run directory is made owned by whichever account writes it, readable only by that account. Runs of root and of the configuration's owner share that directory, so a record one of them writes can stay unreadable to the other. Both should be able to use it.

Today write_record opens its unfinished file with a bare openat using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then renames the file into place with renameat. A rename keeps the file's owner, so a record made by a run of root ends up root's. The agent's runs then probably cannot read it, replace it or reason about it. The snapshot holds in the same run directory now go through open_run_file, whose caller comment says files are "made for the directory's owner". The record should follow the same rule rather than carry its own open flags and mode.

I pass only O_WRONLY, O_CREAT and O_TRUNC and leave the rest to open_run_file. I still need to check that it keeps O_NOFOLLOW and O_CLOEXEC and a closed mode. I also need to check that on failure errno still describes the failure, because the problem message uses strerror(errno). A test should write a record as root, then open it as the configuration's owner.